The main window has a fixed size that does not fit small laptop screens. Its result columns are too narrow for labels like "UTF16L" in larger fonts, and widths do not follow font changes. The window should resize, the list should take the extra room, and columns should fit their text.

Today the painter keeps the check box room for column 0 in a file-local constant, kCheckboxIndent, which is 18 pixels. PaintRow moves the text right by that much when the list draws check boxes. The main window now needs to size columns so each text draws whole. The measurement has to add the same room in column 0, along with the paddings. If the measurement kept its own copy of 18, it could drift apart from what the painter draws, and a width computed from text could then clip by the indent. So I'm moving the value onto ListView as a public static constexpr, CheckboxIndent. The painter uses that, and so does the new TextColumnWidth, which adds the indent only for column 0 when m_Checkboxes is set.

The painting itself stays as it is. The same 18 pixels are used and only the name's home changes, so the file-local namespace goes away. Other changes go with this. ListView emits FontApplied after a font change so the window can resize its columns. The window sizes its result columns and gets a minimum size instead of a fixed one. A test should check that each encoding label fits in its column's drawn width minus the paddings, with both the platform font and a larger one.